Two tests in the ZalegleWynikiTest suite each build, by hand and field by field, the same result of a second send: status OK, package key PAK2, package code 2222, document number NS2 and one document entry (N2, 1, K2). AKeptResultNoRowCanTakeAnyMoreStaysInItsFileWhenItsClaimGoes and AResultToldAsKeptAfterASecondSendStaysInTheFileItsMessageNamed hold this duplicated block. The result should be defined once, in one place that says what it stands for, so that both tests, and later tests about a second run's result, share it and cannot quietly drift apart.

Right now both tests declare a local WymianaZNadawca::Wynik called drugiWynik and fill Status, KluczPakietuRecept, KodPakietuRecept, DocumentNumer and one entry in Dokumenty with the same literals. It is the result another run stored over a row while the first run's result was waiting, so it carries its own document and keys. Neither test changes drugiWynik after filling it. It is only a fixed reference value that the assertions compare against.

I'll move the construction into a free function at file scope, next to kNiezgodneWyniki, with a comment saying what the value means. Each test then starts with a const drugiWynik initialised from it. I'm choosing a function over a shared constant object because Wynik holds QString and a container. A namespace-scope object of that type needs dynamic initialisation, and it would keep the test-only object alive past main. The file already builds values this way, since kNiezgodneWyniki uses lambdas returning WymianaZNadawca::kWynikUrwany. I'm choosing it over a fixture member because the value depends on no fixture state and no setup.

Making the local const is right because neither test assigns to it after construction. If some later use needed to modify it, the compiler would catch that. The variable name stays drugiWynik, so the loops over kOperacjeZalegle and the Koniec cases below keep working unchanged. The literals have to match the old ones exactly: the tests probably check file names or stored keys built from NS2, PAK2 or K2, and any difference would change what they assert.

No production code changes. Nothing new needs testing, since this is a refactor of test data. The check is that both tests still pass unchanged in every iteration of their loops. If other tests in the file build the same second-send result, they could use the same function, but I'd confirm they use identical values before switching them over.